Saving a card leaves hidden temporary files behind in the card folder whenever a save is killed partway through. Nothing ever removes them, so they pile up, including on shared network folders. Links are also handled too bluntly: every link at a destination is followed, even one that doesn't end at an existing file. Only a card file the user deliberately linked to should be written through its link. Any other link should be replaced. Finally, a card file and its export record should take their new places one right after the other, so the two stay in step.

Today a Dateientwurf writes its bytes to a hidden file beside the destination and renames it into place in einsetzen. If it is not put in, the Dateientwurf object deletes it when it goes. Links are resolved by Linkziel, which follows up to 32 hops whatever the link points at. The old hidden names are ".tumbolin-", some hex digits and ".tmp". They say nothing about which process made them. So when a save is killed, its file stays in the folder, and nothing can tell it apart from the file of a save that is still running.

My plan is to name the hidden files by machine and process: an 8-hex-digit machine id, the pid and a random part. AufraeumenEntwuerfe can then remove only files that match that exact pattern and whose process on this machine is gone. For files from another machine, whose processes I can't check, and for old-style names, a day of age is the only safe sign, since a save takes seconds. A pid outside pid_t's range counts as running, because it is not ours to judge. The constructor should clear the folder first, so every save tidies up after earlier crashes.

For links I'm adding Verweis, with Ersetzen as the default. Folgen writes through a link only when that link ends at an existing file. A dangling link, or a link to something else, is simply replaced. The existing link test must pass Verweis::Folgen explicitly, and the card-file callers probably need it too. einsetzen splits into umbenennen and ordnerSichern, so a caller can rename the card file and the export record back to back and sync the folder afterwards. altesFesthalten keeps the old destination under a hidden name until the object goes, so freeing the old file's space waits until after the new file is in.

Tests should pin down four things. First, the default replaces a link while Folgen writes through to an existing target. Second, Folgen on a dangling link replaces it. Third, cleanup removes a dead process's file, keeps a file whose process still runs, and keeps foreign-machine and old-style names younger than a day. Fourth, unrelated files are never touched. Kartenordner now takes a parent folder, which probably lets these tests run under a chosen location.